The line window's source has several statements that run past the project's line-length limit. They are the open and save dialog calls in OpenChosen and SaveAs, and the "give it the suffix .svg or .png" message in ExportChart. Other files have the same problem. The sources should follow one consistent formatting style, so that the formatter can be run and enforced without leaving churn behind. Behaviour must stay exactly the same.

The work is purely about layout. In TLineWindow, OpenChosen builds its ChooseOpenFile call on a single long line. SaveAs computes its suggestion, a ternary on Path().isEmpty() with a fallback of "line.toml" in document_->Folder(), on another single long line, and its ChooseSaveFile call on a third. ExportChart passes its ShowMessage(Local(...)) text as one overlong expression. Each of these exceeds the column limit the formatter now enforces.

I break each statement after the assignment's equals sign, or after the outer call's open parenthesis, and indent the continuation. I keep the string literals, the arguments and their order untouched, so the dialogs and messages read exactly as before. I could shorten the strings or pull out helper variables, but that would change wording or add names for no reason, and the goal is only for formatter output and source to match. The same reformatting also applies elsewhere: the document's SaveTo message and Change call, the results viewer's connects and member initialisers, and the event-loop test's script steps. No test needs adding, because the existing event-loop tests matching exact message texts already guard that nothing visible changed. A formatter check should report no differences afterwards.